Dimensions today can override only their style's overall scale (DIMSCALE); there is no way to set a per-dimension measurement factor (DIMLFAC). A detail drawn k times its real size therefore shows the wrong length. Dimensions need such a factor that scales the displayed measurement, starting at 1. It must be refused when it is not a positive finite number, and it must survive reading and writing the drawing file.

Right now DimensionData holds only an optional scale. The reader accepts exactly one DSTYLE override, code 40, in the 1001/1000/1002 xdata block, and rejects anything else as NotModelled. The writer emits only that override, and the measurement text is formatted from the raw measured length. I'll add an optional linearScale next to scale in DimensionData, plus LinearScaleFactor and SetLinearScaleFactor on DimensionImpl. The getter returns 1 when the value is unset. The setter refuses zero, negative or non-finite values, the same way SetScaleFactor rejects a bad scale. Keeping it optional rather than defaulting to 1 means a dimension that never had it set writes no override.

ComputeDimension multiplies the measurement by the factor before formatting. The reader has to accept 40 and 144 in either combination, each at most once, inside a single DSTYLE block. The writer emits whichever overrides are set. Tests should cover refusing a zero factor, a dimension carrying both overrides, and one carrying only the linear factor, with each surviving a round trip.